Today a client's write gets its answer as soon as the program's write callback returns. The program cannot report how the write really ended, for example whether the Modbus device accepted it, timed out or refused it. We want programs to be able to answer a write later, from any thread, with a real OPC UA status. The server must keep serving other requests while it waits, and a write must not hang forever.

At present the server's WriteHandler takes only a handle and a VARIANT, and it returns the status at once. CAttributeService::Write gathers those statuses and encodes the WriteResponse in the same pass. That leaves no place for a result that arrives after the device answers. I am widening WriteHandler to take a uint64_t token. The handler can then return GoodCompletesAsynchronously, meaning the program will complete that token later. I could block the handler until the program answers, but that would stall the io context for every client. Instead the server holds the request and answers later. The server gets a CHeldWrites member, and HeldWrites() exposes it, so the attribute service can hold a pending request and the host can post completions onto the io thread.

Edge cases need care. A request can mix immediate and deferred results. A token that is never completed must be answered BadTimeout once the bound runs out, and a completion that arrives after that must be ignored. A completion also must not arrive twice. Every other user of WriteHandler, including the host's lambda, must change to the new signature. Tests should pin down several things: a deferred write is answered with the completed status, a mixed batch keeps each status in its own position, the timeout fires, and a late completion changes nothing.